Each test currently snapshots and restores whole registry subtrees, even though it only touches a few keys, so the cleanup is far broader than what the tests change. Each test should clean up only the keys and values it creates, leaving the rest of the registry alone.

In this ShellRequest test, registry_guard is given HKEY_LOCAL_MACHINE and Software\Classes\microsoft-edge so that it puts that key back as it was when the scope ends. The Registration fixture clean_registry does the same for about ten subtrees, including Software\Classes, App Paths, Clients and DllOverrides. Most of these are keys the program writes and the fixture already clears at the start with SHDeleteKeyW. Saving and restoring all of them is probably heavier than needed. It is also harder to reason about than a scope that owns exactly one key.

So I hold the protocol key with a scoped_key named handler_key for the length of the case. It probably deletes the key when the case ends, so the microsoft-edge entry does not reach later cases. One edge case is a key that existed before the test: it would be removed rather than restored. In a throwaway Wine prefix that is probably fine, but it still needs a look. Values that a scoped_key does not own now need explicit cleanup. For example, the control.exe override under DllOverrides has to be deleted at the end of the test that leads to it being written. I also need to check whether registry_guard is still used anywhere else. A test should confirm that the microsoft-edge key is gone after each case and that later cases still start from a clean state.